The support log is shared by every viewer process. Today a line written far from the size bound goes out without coordination, so another process can start the log afresh or push it past the bound in between. Also, the note saying how many earlier lines were lost is written apart from the line that follows it. Every line should respect the bound, and the note should never appear without its line.

Today WriteLine reads the file size without any lock. It takes the lock only when the size cannot be read or the line would bring the log within kSupportLogLockZone of kSupportLogLimit, then reads the size again and starts the log afresh if needed. Outside that zone, nothing stops another process from appending or starting afresh between our size read and our append. The zone is only a guess about how much others write in that gap. Write also sends the "earlier lines could not be written" note through a separate WriteLine call, so the note and the line that follows can be split or interleaved with another process's output. I could widen the zone, but any size read outside the lock can go stale. So I take the lock for every line, read the size under it, start afresh if the text would pass the bound, and refuse the text if starting afresh fails. The bound takes priority over keeping the line.

Write builds the note and the line into one text and hands it to a single WriteLines call. lost_ resets only when that call succeeds and grows by one when it fails. A failed lock, a failed size read or a failed append loses the whole text. The lock-zone constant and the fake platform's lock counter then have no use, so they go. The unit test should check three things. A log filled to exactly the bound stays there. The next line moves the content into the older file. A line that misses the lock is counted, and the count then arrives together with the next "stop". The two-viewer end-to-end test probably needs its filler and command count adjusted so the log starts afresh once while both viewers write.